In automatic strength for video, every predicted frame takes the setting of the last intra frame's row. The B-frames just before the next intra frame are predicted from that next frame, which a rate control may have made cleaner. So those frames come out over-filtered and lose quality, badly on fine textures. They should get a weaker setting, and the frames between intra frames should keep their gains. Estimating the quality of every video frame also costs too much: on a 1080p frame it takes longer than the filter at the defaults. It should be cheaper.

Today VideoStrength::next takes one frame's estimate and returns its setting at once. An intra frame takes its own row. Every predicted frame without steps takes the predicted setting of the last intra frame. A frame with a few steps of its own takes the picture rows plus a margin. The intra() and own() accessors expose which intra frame a setting came from. Because the answer comes back immediately, a predicted frame cannot know that an intra frame follows it. Yet that is exactly where B-frames borrow from the next intra frame, and where a rising rate control makes the previous intra frame's setting too strong.

The fix needs look-ahead. A two-pass scan of the whole video would work but means reading or buffering the video twice. Making every predicted frame weaker would throw away what the frames in the middle of the group gain. So I will hold each frame's setting in a deque until kVideoLookAhead frames later. The interface becomes add(), take() and finish(). take() yields the oldest frame fed once it is decided and nothing before that. Each held entry keeps its provisional setting, whether it is a plain predicted frame set from its intra frame's quality, that quality, and the odd-levels flag. When a new intra frame arrives, the predicted frames still held just before it can be reset to the weaker before-intra row. That row is based on the higher of the two intra qualities plus kVideoBeforeIntraMargin, and its rows live in the table file. intra() and own() go away. Whatever used them, probably the per-frame loop or its reporting, needs a look and a rewrite around take().

I need to get the edge cases right. At the end of the video the last frames would never be released, so finish() marks the video as ended and lets everything drain. Frames set from their own few steps must not be rewritten by a following intra frame, and they must not replace the intra frame either. Frames before the first intra frame stay unfiltered. The first frame is either an intra frame or unfiltered, so nothing after it changes it. That lets choose_strength get its setting from a fresh VideoStrength by calling add, finish and take, without waiting for later frames. Odd levels still make the whole video MPEG-4 once an intra frame shows them.

The cost side is separate but belongs to the same per-frame path. estimate_quality gets a max_blocks argument that caps the blocks transformed to whole rows of blocks spread over the picture. The default is kEstimateBlocks, 12000, so picture callers need no changes. Video uses kVideoEstimateBlocks, 2500, which is slightly more than a 480x320 frame's 2400 blocks. choose_strength must know whether the input is video before it estimates the first frame. The video flag therefore moves above the read, and the same limit has to be passed wherever later frames are estimated.

The look-ahead also delays each frame's output by up to two frames. The per-frame driver has to buffer frames to match, pairing each frame with the setting take() releases, and flush both at the end. That still needs checking in the video pipeline.

Tests should pin down the release timing. After frame i, exactly i+1−kVideoLookAhead settings, or none, are available, and all of them are available after finish(). They should also check the following. The first frame's setting does not change with later frames. The frames just before an intra frame are no stronger than a predicted frame after either intra frame. Frames with their own steps are untouched, and frames before any intra frame stay unfiltered. A helper that feeds a list of estimates and collects the settings keeps these cases short.